Converting spaces to tabs on text with many multi-byte UTF-8 characters is slow in wide (display-width) mode. Each character is decoded one byte at a time through the lead-byte path, and the new chunk-at-once weighing of non-ASCII bytes calls the character reader for every character in a chunk. Reading one well-formed character at a time should cost much less. Its length, its column count and its treatment of malformed, overlong, surrogate or cut-short input must stay exactly as they are now.

Today CharAt gets the lead byte's class through LeadOf, then checks each continuation byte in turn before it looks up the width in the cache. That path also handles everything irregular: a byte that starts no well-formed character counts as one byte and one column, and a character cut short by End returns 0. The new bulk weighing loop in the other file calls CharAt once for each character that starts at a set bit of High, so this per-byte walk now sits in a hot loop, and most real input is well formed.

My plan is a front path that runs only when at least four bytes remain before End. With that guard I can load B0 to B3 without any bounds check. I test the lead byte's pattern and the continuation bytes' top bits together, masking the packed bytes for the three- and four-byte forms. Then I assemble the code point and accept it only by range: at least 0x80 for two bytes, at least 0x800 and outside D800–DFFF for three, and 0x10000 to 0x10FFFF for four. The range test rules out overlong forms, surrogates and code points beyond the Unicode limit without needing a per-lead table. Anything the fast path rejects, plus any position with fewer than four bytes left, falls through to the existing code unchanged, so the truncation and invalid-byte rules stay in one place.

Tests should compare both paths on each length. That means overlongs (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), F4 90 and above, and sequences ending within the last three bytes before End. The checks are that Columns and the returned length match what the slow path returns.